When a journal save fails partway, the version kept in its archive is always thrown away. But if one of the journal's files has already been replaced before the failure, that version is the only copy of what it replaced. Keep it in that case. Discard it only when nothing on disk changed.

Today the catch in writeJournal discards the version JournalVersions::keep made whenever the save throws, on the belief that a failed save leaves the journal as it was. That belief fails when save.commit() puts some files in place and then stops on a later one. The test case is a bind mount on the widths file, which no rename replaces. The journal file is already new, and the archived version is the only record of its old contents. Deleting it loses data.

Instead of tracking which files commit got through, I'll check the disk directly. For each entry in `previous`, I read the file back with readWholeFile from `dir` and compare it to the stored bytes. If any differ, or the read throws ZError, I treat the journal as touched and keep the version. The rethrow still happens either way. The test should mount over the widths file, save, then confirm the save fails, the journal holds the new text, and the newest version holds the replaced journal. It should skip when it cannot mount.